When the clock is sped up for tests, the serial port's stall time-outs shrink along with every other delay. On a loaded machine, a write stall guard or a read wait can expire after a few real milliseconds even though the peer is healthy and simply hasn't been scheduled yet. This makes test runs flaky. Stall guards should still scale with the clock but keep a reasonable minimum of real time. Production at scale 1 must behave exactly as before.

Today CSerialPort::Write sets its stall deadline with RealDuration(kSerialWriteTimeoutMs) and resets it after each successful partial write. WaitReadable polls until Steady::now() plus RealDuration(clockMs). RealDuration applies the current clock scale. At a high test scale, a guard of a few hundred clock milliseconds becomes a few real milliseconds. That is shorter than a scheduling hiccup, so Write can report a stall, or WaitReadable can time out, against a peer that is fine. A plain sleep is different: it should stay scaled, so changing RealDuration itself is wrong. I'm adding a separate GuardDuration instead. It returns the scaled value, but never less than kGuardFloorMs of real time. A time-out shorter than that floor is capped at its own length, so it is never lengthened beyond what was asked. At scale 1 the scaled value is never below the floor, so production is unchanged.

Both the write deadline, initial and reset, and the readable wait switch over. Other places that use RealDuration for stall guards probably deserve a look too. The test runs under a scaled clock and checks three cases: a 1000 ms guard gets the 250 ms floor, a long guard keeps its scaled value, and a 100 ms guard stays at 100 ms.